Once a Scanner is deleted, work it started for its window keeps running to the end. That covers walking every application bundle for sizes and searching containers for one application's leftovers. Background walks need a way to learn that their Scanner is gone and stop at the next folder, so the walks do not keep using time and disk for nothing.

ScannerLink shares a State between the Scanner and the tasks it posts. The State holds a mutex and a Scanner pointer. cut() clears that pointer under the lock, so a later post() finds nothing to call. A walk already running inside a worker never looks at the link, though. It only learns the Scanner is gone when it tries to deliver its result. A FolderWalker that can take a std::stop_token is what I want to hand such walks. So the State gets a std::stop_source, cut() requests a stop on it, and stopToken() gives out tokens from it.

I request the stop after releasing the mutex. Stop callbacks run synchronously inside request_stop(), and one of them could call back into the link and take that mutex. Calling cut() a second time is harmless, because a second request_stop() does nothing.

The callers that start roster size passes and one-application searches probably need to take this token when they begin, so they still need a look. A test should hold the walk while it opens the second folder, delete the Scanner, and check that only two folders were opened.